The counterfeit check is meant to outlast a fake drive's write cache before it trusts a sample, but a cache can still tell the check's own writes apart from the samples. A cache that keeps only small writes, skips zero or constant data, or keeps only sequential writes can hide lost samples, and a drive that is fresh from the factory (all zeros) is not covered. When the first sample is lost, the report still gives a 64 MiB capacity figure that was never measured. Catch these counterfeits, report 0 in that case, and leave user data and fresh drives as they were.

Right now, after the write pass, the check rewrites part of the volume until the samples it reads back stop coming from a cache. The old expectations show its shape. In the outlasting test it rewrote 64 MiB less 64 blocks of 4096 bytes, and the recovery test describes the work as rewriting the top of the volume. Samples go out as single blocks, and the rewrite is a different kind of write. Separately, MeasureCapacity replaces a result of 0 with kZeroResultSubstitute (64 MiB) once the nominal size is 1 GiB or more.

The cause is that the cache can tell the two kinds of write apart. It can go by size: with cache_max_io=64K it keeps only small writes, so a large rewrite never pushes the samples out. It can go by content, skipping zero or constant data, and on a fresh drive the check writes exactly that. It can go by position, keeping only sequential writes. Nothing in the rewrite makes it look like a sample write to such a drive. The 64 MiB figure has its own problem. With real_at=end the real memory sits at the top, the first sample is lost, and nothing from the start of the volume can be used, so any positive number is made up.

I could keep rewriting the top of the volume and only vary chunk size or content. A cache that filters by location would still see through that, and I would be chasing one filter at a time. Instead I want every write the drive sees to have the same form. Each sample goes out inside a whole flush window: the write pass reads the window around the sample and sends the full request. The rewrite then writes windows of the same size spread across the volume, skipping the first window and the samples' own windows. On a fresh drive, writing the old contents back would mean writing zeros, so each window gets new content, and since that no longer matches what was there, it has to be journaled. That gives the journal more entries than the sample count. The batch buffer has to hold windows rather than blocks. Both the window and rewrite lists need clearing in ReleaseBuffers, and m_lostBefore and m_lostAfter need resetting in Configure. The substitute constant goes, and MeasureCapacity returns 0.

Spreading the rewrite changes some numbers. Only about the missing share of the rewritten bytes reaches the missing memory and the cache behind it. So the bound on m_cacheFlushed becomes 4 × cache / missing plus a MiB, instead of twice the cache. A 1 MiB cache is now outlasted by the samples' own writes, so its expected estimate is 0. The near-limit case becomes a 112 MiB cache under a 128 MiB reach. The case beyond the small limit uses 48 MiB so that it is still missed. On a sound drive, or when the cache is beyond the limit, the flushed amount is the reach or, on a smaller volume, every window except the first and the samples', whichever is less. The outlasting test then expects 64 MiB less 65 windows.

In the tests, Prepare needs a fresh flag that leaves the store as zeros. The cached-counterfeit table needs cases for the small-write cache, zero-skipping and constant-skipping caches on fresh drives (one with a 0xff limbo), a sequential-only cache, real memory at the top with and without a cache, and a fresh sound drive. The case that wraps below the spacing now expects 0. Every case must keep m_unrestored at 0 and leave the digest unchanged. Keeping the digest unchanged matters most on fresh drives, where the content the check writes differs from what was there.

The capacity-rule test should expect 0 for a leading lost sample at 1 GiB. The recovery test should kill runs during the rewrite both on a filled drive and on a fresh one, and confirm that --recover restores the windows each time.